The repaint benchmark only times two cases per zoom level: no overlays, and grid lines plus checkerboard together. With the painter's grid line and checkerboard drawing being reworked, I need each overlay's cost on its own to see what each contributes. The benchmark should also leave the canvas without overlays when it finishes, so they don't skew any later measurements.

Today `repaints` loops over zooms 1, 4 and 16. For each it turns both `setGridLinesVisible` and `setMode(Lumivex::Ui::Grid, ...)` off, times 31 repaints with `median`, then turns both on and times again under a "_grid" suffix. I take the Grid mode to be what drives the checkerboard. The two overlays are always toggled together, so the numbers can't show whether the new tiled-brush checkerboard or the single-fill grid lines carry the cost. The function also returns with both overlays still switched on.

I'll put a small local table in the function with a name suffix and two flags: none, gridlines only, checker only, and both. The inner loop walks that table, so adding a case is one entry rather than another copy of the timing block. That seems better than writing out four near-identical blocks by hand. The 64-byte name buffer easily holds the longest name. After the zoom loop I switch both overlays off again. One consequence is that the old "_grid" entry becomes "_both". Any tooling that compares results by benchmark name probably needs a look. The output should have four lines per zoom, and the canvas should end with no overlays.